The test helpers can only run the parallel runner and normalize with enough memory for every thread to start, so nothing checks what happens when thread creation fails part-way. That case is real when address space is tight, and a mistake there could drop or repeat items or give normalize results that differ from a normal run. From the R tests I want to run both the recording worker and normalize with little address space left for thread stacks, so that only some threads start. Where no such limit can be set, I want a result the tests can use to skip.

Today fh_run allocates the result list with four per-item integer vectors, points the recording worker's globals at them, and runs p_run_parallel. Only afterwards does it allocate the fifth element, the per-thread call counts. Its length is nt clamped to between 1 and 1024. fh_normalize builds a vxmatrix and calls p_normalize directly. Neither has a way to make thread creation fail, so the branch in the library that copes with a partial start probably never runs under test.

The simplest lever I can pull from here is RLIMIT_AS. I read the current VmSize from /proc/self/status and set the soft limit to that plus a headroom in megabytes. With little headroom, thread stacks soon run out and only some threads start. Lowering RLIMIT_NPROC depends on the user and on what else runs under that user. Swapping out pthread_create for a failing stub would mean reaching into how the library is loaded, which is more intrusive than one setrlimit around the call. The soft limit must not go above rlim_max when that is finite. The old limit has to be restored right after the run, before R does any more allocation.

Under the limit, any allocation inside the measured window could fail for reasons other than thread stacks. So the record must be complete before the limit goes on. I will move all allocation, including the calls vector, into a new_record helper that fh_run and the starved variant share. After the run, a copy_calls step only memcpy's into the vector that already exists. For normalize the same concern applies to the copy it writes into. I will force that copy with p_rw_val_vec before lowering the limit. Then the only new memory normalize needs while limited is probably thread stacks. describe() runs after the limit is restored.

When the limit cannot be set, both entry points return R_NilValue instead of running unlimited. That happens when /proc/self/status is missing or has no VmSize line, as off Linux, when getrlimit fails, or when setrlimit refuses. Otherwise a test would think it exercised the starved path when it did not. In fh_normalize that early return must still call p_free_all, because the vxmatrix and its copy already exist. fh_normalize gains a headroom_mb argument, and NA means no limit, so existing behaviour stays reachable. new_record keeps the same protection pattern as before. It protects while allocating and unprotects before returning, and the caller re-protects at once.

Elsewhere, fh_normalize now takes six arguments and fh_run_starved is a new .Call entry with three. The routine registration, if the package registers native routines, and every R-side caller of fh_normalize need a look so that they pass NA_real_ or a headroom. vm_size_bytes parses VmSize in kB and multiplies by 1024. A missing line leaves kb at -1, and starve rejects that as non-positive.

The tests should skip when the result is NULL. Otherwise, after a starved run, every entry of hits should be exactly 1, so that no item is lost or run twice. The per-thread call counts should add up to n_items. A starved normalize should give the same record as the same call with NA headroom. It is worth trying a few headroom values and thread counts, because how many threads actually start is not under my control.